The log viewer can only show logs from the local log folder. Anyone who needs to read the logs of a machine running the remote log service has to get the files over by hand first. I want a "Connect To Remote..." item in the File menu, with Ctrl+R as its key, enabled only when the settings allow remote use. It should ask for the connection and list the service's days in the usual date list. Picking a day should fetch that log, with progress shown and a way to cancel, and display it like a local one. The title should name the host. Errors should be reported without hanging the window.

Today the frame is tied to one folder. Every 100 ms, OnTick calls m_watch.Look() and re-lists the folder when names change or the day rolls over. OpenEntry joins m_folder with the entry's fileName and opens it. UpdateTitle builds the title from LogTitle(m_source, m_folder, label). When the newest entry is shown and grows, the tick also rewrites entry 0's size in the date list. Nothing here knows about a second source. So the date list, the title and opening a day all need to know where the list came from. I'll track that with a mode of Off, Connecting, Shown or Failed.

The remote client runs its own thread, so its notices must never touch a window directly. The frame becomes a private RemoteLogSink. OnRemoteNotice only packs the notice, the client's generation and the text into a wxThreadEvent and queues it. OnRemoteEvent then handles it on the GUI thread. Because a thread can be stopped or replaced while its notices are still in the queue, I compare the generation with m_remote->generation() and drop stale ones. I could instead poll the client's state from the existing tick, but queued events keep the tick about local files and react at once. A ListReady notice fills the date list. An Error notice shows a message box and leaves remote mode. A Restart notice restarts the client.

The remote list reuses the existing date list rather than a separate window. LogDays gets an Assign that takes entries whole and marks the listing as Listed. The entries carry the remote dates, a file name built with kRemoteLogPrefix, size 0 and the usual DayLabel. While the mode is not Off, OnTick must neither look at the local folder nor re-list it at a new day. It must also not overwrite entry 0's size from the local tail, since that size means nothing for a downloaded file. OpenEntry diverts to OpenRemote, and UpdateTitle puts the host before the label.

OpenRemote clears the view first, because the download file is written anew. If Request returns 0, the client has already ended, either because the service closed the data connection or because of an earlier Cancel. In that case I remember the day in m_pendingDay, go back to Connecting and restart; ShowRemoteList picks up that day once the list arrives. Otherwise a modal progress dialog watches the transfer, and Cancel stops the client while still showing what arrived. If an error came in during the dialog, the mode is Failed and LeaveRemote has already cleared everything, so I return. If the list is empty, I show the no-log state instead of requesting anything.

Other things have to change with it. Connecting resets the type filter to all flags, saves the form's settings, and wipes the password buffer after Start. Closing the window ends the client before the settings are saved. The menu item is a check item that OnUpdateUi enables from m_settings.remote and checks while Connecting or Shown. The accelerator table gets Ctrl+R, and the header declares the new members: the mode, the DownloadFolder, the unique_ptr to the client and the pending day.

For tests, the GUI flow is hard to drive, but LogDays::Assign can be pinned down. After a listing that found the folder missing, Assign should still give exactly the given entries in order. IndexOf should find a date at its position, labels should be kept with no size attached, and an empty Assign should leave no entries.